The settings file and a song's recovery copy are both kept aside as ".damaged" when they can't be used, but each picks the spare name its own way, with different limits and checks. Both should follow one rule, so no earlier damaged file is ever overwritten.

Today the recovery code has a private AsideName that tries path + ".damaged", then "-2", "-3" and so on while n is below 1000. It uses lstat and also refuses a name when name + "-origin" or name + "-lyrics" exists. The configuration loader does the same job in Qt. It treats a name as taken if QFileInfo::exists or isSymLink is true, which also catches dangling links, and it gives up once n passes 99. I want one DamagedName in the common file helpers, with an optional list of companion suffixes. It checks each candidate with lstat, so a dangling symlink counts as taken, and it returns an empty string when it runs out of names.

KeepRecoveryAside passes {"-origin", "-lyrics"}. The config loader passes nothing and renames with ::rename, so it needs cstdio and the header, and the header needs vector. The config loader's limit grows from 99 to about a thousand tries. Tests should cover the numbering after collisions, a clash only in a companion name, a dangling symlink counting as taken, and the empty result when every name is used.